Reading simple and enum elements from XML copies each element's text into a local string before parsing, even though the text is only read and is usually non-empty. Loading large documents should avoid that per-element allocation, with parsing results left unchanged.

In both ElementFromXmlPrim and ElementFromXmlEnum, when ReadSimpleElementAttributes does not supply the value, the code copies element->GetText() into a std::string and overwrites it with m_defaultValue if the text is empty and a default exists. The result is then only read, either by value.FromString or by m_stringToEnum through c_str(). The copy exists only so the default can be swapped in. I can avoid it by binding a const reference to a conditional that picks m_defaultValue when the text is empty and a default exists, and element->GetText() otherwise. That keeps the same precedence as the old assignment without adding another named variable or helper.

This only saves work if GetText returns a reference. I still need to check that. If it returns by value, the conditional yields a temporary whose lifetime the reference extends, so the code stays correct but gains nothing. GetText is now called twice, which is probably cheap. Tests should confirm three cases: empty text with a default gives the default, non-empty text wins over the default, and empty text with no default stays empty. They should cover both primitive and enum elements.